The download list's commands in the main window are still disabled. Users cannot add links through the dialog or by dropping text, cannot delete entries, and cannot act on selected rows. These commands need to work for real. They also have to be testable against fake prompts and a fake desktop, without real dialogs or shell calls getting in the way.

Today MainController takes only an IDesktop. It owns the message queue, the list models, the selection models, the download engine and a timer. Nothing in it handles the download list's commands, and those commands would need to ask the user questions, such as confirming a delete. The main window test checks that the add and delete commands are disabled. Once the commands are implemented, that check has to move to commands that are still unbuilt, probably settings and about.

I plan to put the list's commands in a separate TDownloadListCommands object that the controller owns. The controller is the one place that already holds everything those commands need: the engine's state and rows, the download selection, the message queue and the desktop. Prompts have to be injected too, so MainController gains an IPrompts reference ahead of IDesktop. The prompts are held as a member and passed in together with the desktop. Member order matters here. m_listCommands has to be declared after m_engine, m_downloadSelection and m_messages, so those already exist when it is built. m_prompts is declared before m_desktop, matching the constructor's initializer list. Every caller of the constructor has to change, including the tests, which now supply FakePrompts. A new download-list test should drive the add dialog, drag and drop, selection and double-click through the real widgets against a fake SoundCloud. It should wait until the workers go idle and then check the job statuses.